Pressing Return or Escape in a window or sheet does nothing to its default or cancel button today; the key goes straight to the focused view. Users expect Return (and Enter) to press the default button and Escape the cancel button. A field being edited should commit its text first, and Return in a multi-line field should still type a new line.

Right now Window::sendEvent hands every keyDown to the first responder, or to the content view when there is none. Buttons already carry key equivalents (the default button gets "\r"), but the window never checks them. I'll look first at keyDown, before the first responder sees it. Return, keypad Enter (key code 76) or Escape, with no Command, Option or Control held, goes to the matching button. That button is found by walking the content view for an enabled Button with that key equivalent and skipping hidden subtrees. Doing this in the window, not in each field's key handling, means the check works whatever has focus.

There are several edge cases. If Return comes while a field is editing, endEditing runs first. A field that refuses keeps editing, and nothing is clicked, but the key is still consumed. Ending the edit may disable the button, so I check isEnabled again. Return in an editing multi-line field is left alone so it types a line feed. Escape does not end the edit first. A test on a sheet should cover each of these cases.